The README check in the end-to-end tests, which confirms that the records shown under "Input files" are copied word for word from spring-day.wth and lab.prj, sits outside the test file's unnamed namespace. Its three small helpers are therefore global functions with external linkage, and their common names could collide with helpers in other test files linked into the same binary. I want the check kept local to this file and self-contained, with unchanged behaviour. Its comment should also explain why only occupant lines are trimmed at an annotation and weather lines are not.

At present the file closes its anonymous namespace right after the spring-day test. It then defines `linesOf`, `shownLines` and `hasLine` at global scope, followed by the `ReadmeInputFiles` test. `linesOf` splits text into lines. `shownLines` collects the indented lines (indent of at least 4) under one "##"-prefixed heading, skipping "..." lines and "- " list items. `hasLine` does a linear search. The test runs this twice. For the weather section it requires at least 8 shown lines, each present verbatim in spring-day.wth. For Occupants it requires at least 12, each cut at its first double blank and present in lab.prj. Names this generic with external linkage are an easy way to get a duplicate-symbol or one-definition clash with some other test translation unit, so the whole thing belongs inside the unnamed namespace.

I could move the closing brace down and keep the helpers. But they serve only this one test, and the two halves of the test are the same procedure with four parameters: heading, example file, minimum count, and whether to cut annotations. I'll fold everything into one loop over two tuples, destructured with a structured binding. That needs `<tuple>`. The loop scans the README with an istringstream and applies the same filters as `shownLines`. When `notes` is set, it takes the substring from the indent up to the first "  " found from the indent onward. When no double blank exists, `find` returns npos, and npos minus the offset is still large enough that `substr` keeps the rest of the line, just as the old erase did nothing. Weather records must not be cut, because their columns are aligned with runs of blanks. The comment should say that explicitly rather than the current blanket "each shown line cut at its annotation".

For membership I'll stop splitting the example file into lines. Instead I wrap its contents in a leading and trailing newline and search for the record with a newline on each side. This still demands a whole-line match. The added trailing newline also covers a file whose last line has no terminator, which the getline split handled too. Stray carriage returns would defeat both approaches equally, so nothing is lost there.

One behavioural detail: the old test used ASSERT_GE on the count before checking any line, so too few lines aborted the test. Now I count while checking and report with EXPECT_GE at the end, tagged with the heading. That way a short section and any mismatched records are all reported in one run, and a failure on the weather section no longer hides the occupants check. Each failing record is streamed with its example file's name so the message says which file it was expected in.

The test should keep pinning what it pins today. Every indented, non-ellipsis, non-list line under "### The weather file" must appear verbatim in spring-day.wth, and there must be at least 8 of them. Every such line under "### Occupants", cut at its annotation, must appear in lab.prj, and there must be at least 12. Once everything sits inside the namespace, nothing from this file should leak at global scope.